The runtime libraries use too much memory. Every record in the corner-joseki and half-game libraries is held in its full builder form, about 800 bytes, with the position as a 19×19 grid and a fixed child array. A full corner library of 320,001 records therefore takes far more memory than it needs. The libraries should be stored compactly while still giving each record back in full. The test helpers that build sample libraries and compare them must keep working under this, and a library that is loaded and written again must give the same file, byte for byte.

These test helpers currently assume the store hands out mutable references to full `RuntimeNode` records. `add_record` calls `t.nodes.put(id)`, fills the fields in the returned reference, and links the child into its parent by editing `t.nodes[parent]` in place: it increments `ZS` and writes `ZZ` and `ZZCC`. `sample_joseki_library` keeps the references that `add_record` returns and sets `PS`, `QQ`, `JJD`, `TS`, `XCD`, `YCD` and `BIG` on them afterwards. `expect_library` compares `lib.nodes[id]` with `t.nodes[id]` as full records.

The store now keeps a compact `RuntimeRecord`, with the position as bit masks and the children in a shared pool, so none of that can stay. `operator[]` is const only and returns the compact form. Writing goes through `put(id, node)` with a whole `RuntimeNode`, and `node(id)` rebuilds the full form by value. There is no longer any `RuntimeNode` whose fields could be changed in place.

I will make `add_record` build a local `RuntimeNode`, apply an optional callback for the extra fields, and put it once. It then returns nothing. Returning a copy and asking callers to put it again would mean two writes and an easy way to forget the second one. The callback keeps the sample library readable, so the late record and the reply still set their fields next to where they are added. That callback needs `<functional>`.

For the parent link I want a small read-modify-write helper: fetch `node(id)`, let a lambda change it, and put it back. The new round-trip test calls `test::edit_record` to give a chain-library record a pass child and a child the texts do not list. So the helper should be a template in the test namespace, usable on any `RuntimeNodeStore`.

Some edge cases follow from this. The parent must already be stored before its child is added, because `node()` throws `std::out_of_range` otherwise. The sample library already adds in that order. `put` now rejects a `ZS` outside 0..`kMaxRuntimeChildren` and colours outside -1..1, so a helper that overfills a parent would throw rather than corrupt the record. Each parent update rewrites its child list through `put_record`; I still need to check how `put_record` handles a record that grows, and whether the old pool entries matter. Child ids above 32767, such as 40000 and 250000, now live in `RuntimeChild::id` as `int32_t`, which should hold them.

`index_by_key` only reads, so it can take a `const RuntimeRecord&`. Its `position_key(n.QPXY, format)` call now passes `PositionMasks` instead of a grid, so I need to confirm that an overload for masks exists. It probably comes with the store change. In `expect_library` I will compare `lib.nodes.node(id)` with `t.nodes.node(id)`. That way `expect_same_record` keeps comparing whole grids and child lists, including what the pool holds, and not just the compact fields.

The tests should pin down a few things. The sample library must still load with child ids 250000 and 40000 reachable through `node(0).ZZCC[2]` and `node(5).ZZCC[1]`, and record 40000 must give back black at (4,4) and white at (5,3). Above all, a library loaded and written again must give identical bytes for both formats. That includes stones across the whole area, pass children at (0, 0), and a child at (19, 19). This shows that the compact form loses nothing the writer emits.